The comment above writerThreadCount is hard to follow. It speaks of threads "named as a plain QThread names itself" but never gives the name being counted, and its explanation of the wait is clumsy. Reword it so a reader can see exactly which threads are counted and when the count waits. Behaviour stays the same.

writerThreadCount counts threads by their name as read through threadName, which reads a task's comm. The aim is to find the logger's writer thread. It counts by name rather than taking every thread, because a sanitizer may run a thread of its own. The comment above it says "Threads named as a plain QThread names itself" without ever stating the literal name, so a reader has to know Qt's default to follow it. The clause about waiting for the naming is also awkwardly phrased.

I am only rewording the comment. I will name "QThread" explicitly and restate the wait in plainer terms: a new thread names itself only once it runs, so while other threads exist and none has the name yet, the count waits for it. I will keep the sanitizer remark. The code itself stays as it is, so the tests should pass unchanged, and no other file needs to follow.